When `PDF_fill_textblock` is given `textflowhandle` for a block that does not have textflow=true (a single-line block such as "headline"), it should fail clearly. The error should say that `textflowhandle` needs a block with textflow=true. Without that, the mistake goes unnoticed.

In `Engine::fillTextBlock` I already reject a `textflowhandle` call that also passes text, because the text continues the existing textflow. Right after that I work out `flow` from the block's /textflow key, and the code then splits into the Textflow and Textline paths. Nothing stops a chained call from reaching the Textline path. A block that holds a single line has no textflow to continue, so that combination is a caller error. It should be reported as one, not acted on in some unclear way. I'm adding the check right after `flow` is computed, since that is the first point where both `chained` and `flow` are known. It fails with `ErrorCode::OptionConflict` and names the block, in the same style as the check just before it.

I want this early failure, not an attempt to ignore the handle, because a silent fallback would hide the misuse. How the Textline path currently handles a handle still needs a look. In the blocks test I'm adding a row to the bad-input table. It pins down that filling "headline" with textflowhandle=-1 returns -1, and that the error message contains "textflowhandle needs a block with textflow=true".